The main form and the message dialog each find the screen's work area and centre themselves on it with their own copy of the same arithmetic. The two copies can drift apart. Both windows should keep landing in the middle of the work area as they do now. That logic should live in one place so any later fix reaches both windows.

In MessageDialog::CreateControls I ask SystemParametersInfoW for SPI_GETWORKAREA for two purposes. The first is to cap the wrapped text width and height so the dialog fits on screen. The second comes after AdjustWindowRectEx: I place the frame at the midpoint of that area with SetWindowPos, passing SWP_NOZORDER and SWP_NOACTIVATE. TForm1::Show repeats the same midpoint formula from its window rect with SWP_NOSIZE. I plan to move the work-area query and the centring into the shared window helpers, next to Scale and the font helpers. The dialog then calls WorkArea() for its size limits and CentreOnWorkArea with its computed frame size. The form uses the overload that reads its current rect and keeps its size.

I prefer one private routine that both overloads call, taking extra flags, over two near-copies. One visible difference: the form's call gains SWP_NOACTIVATE, which it did not pass before. That is probably harmless because ShowWindow follows, but it needs checking. A test should pin down that the dialog and the form both end up at the work-area midpoint, and that the form keeps its size.